The PDF widget shows pages, but there is no way to search a document's text or to select and copy it. Users expect find with next/previous and a match count, plus select-all and copy to the clipboard. Embedding applications need to drive these through the widget's public API.

Today QPdfWidget has public slots only for unlocking, navigation, zoom, rotation and dark mode. It exposes nothing about page text, so find, selection and copy cannot be done. I'll add public find, findNext, findPrevious and closeFind slots, plus findMatchCount and currentFindMatch, where 0 means no current match. Selection gets hasSelection, selectedText, selectAll, clearSelection, copy and a selectionChanged signal. Each one forwards to a TextActions object that owns the find controller and the selection overlay. That keeps the widget a thin facade, the same way the existing view and actions members work, instead of piling text logic into the private class.

Text is extracted in the background, so selectedText returns whatever has been read so far, while copy waits for the full text. Match counts grow while a search runs. When the document changes, TextActions has to be handed the new one. The engine also needs an extractText entry point that is a friend of DisplayList. Tests should check that match numbering is 1-based, that a cleared selection reports false, and that copy puts the complete text on the clipboard.